Resampling an image whose source or target has a very long side takes far more memory than the pictures involved. The cost seems to follow the long side times the kernel's reach instead of the pixels held. Upscaling one pixel to 16,777,216×1, or shrinking a 67,108,864-pixel line to 1×1, should succeed with peak memory near the size of the pictures themselves. A regression test should lock this in.

The resample command appears to size its working storage by the long side multiplied by how far the kernel reaches, probably per-output-pixel weight tables. When a huge scale factor stretches that reach, memory grows well beyond the input and output pictures. I want working memory bounded by the pictures, perhaps by computing weights on the fly or sharing them, but the exact fix still needs a look at the resampler. Whatever it is, the test should pin the outcome, not the mechanism.

I'll add a CliAttacks test that runs resample through runMeasured on two cases. The first upscales a one-pixel PNG to 16777216x1, a 48 MiB picture, and allows twice that plus PeakLimitKiB. The second is a 1<<26-wide, one-row RGB PNG built with buildPngOfZeros (one filter byte plus three bytes per pixel, so about 196 KB compressed and 192 MiB of pixels) shrunk to 1x1. Its allowance is three times the picture, because the PNG reader holds the inflated rows beside the decoded picture. Each case must exit 0 and keep peakKiB under its bound. A SCOPED_TRACE on the size tells the two cases apart. Both directions matter: upscaling stresses the output side and downscaling stresses kernel reach across the input.